When a save is killed halfway, the hidden copies the safe-write leaves behind stay on disk. They take up space and serve no purpose. At program start these leftovers should be cleared below the data root and in the current enterprise's folder. Copies that another instance's running save still owns must be left alone.

Today startup sets up the data root with DatenwurzelEinrichten, reports any problem with Einrichtungsmeldung, and opens the greeting window. Nothing cleans up the hidden copies that the safe-write leaves when it is interrupted. sys::RemoveLeftoverCopies already knows their naming, so I declare one function in the header and call it from main right after setup. It sweeps sys::DataRoot() with the second argument true. Then it reads SystemInfo and also sweeps the folder of state().enterprise.AktuellerBetrieb with false. The return value is the list of paths removed or put back.

The enterprise may live outside the data root, which is why the second sweep is needed. I skip it when there is no current enterprise (kKeinAktuellerBetrieb), when FolderOf returns an empty string, or when the folder is the root or lies below it, since the first pass covered those. Tests should pin down that copies owned by another instance's running save survive. They should also check that an enterprise folder inside the root is not walked twice.